When a statistics area is opened from elsewhere with a given period, it first loads its data for the period saved in settings and then loads it again for the caller's period. A new area should read its data once, with the caller's period. An area that is already open should still switch to the requested period.

Today FrameInit reads the period from StatSettings when m_periodSet is false, and reloads with it. Then TfrmStat1::open and TfrmStat2::open call SetPeriod, which probably reloads again. The first query is wasted, and on a large journal it is probably slow. FrameInit runs inside ShowFrame, so the caller has no way to hand over its period before that. I'll use a static one-shot offer: open() offers the period before ShowFrame, FrameInit takes it if it is open, and periodTaken() then says whether it was taken and always clears it. Clearing always matters: if the frame already existed, or ShowFrame returns null, a leftover offer must not leak into some later area. FrameInit will now reload in every branch, including when m_periodSet was already set. Before, that case skipped the reload.

In open(), I call SetPeriod only when the offer was not taken, so a frame that is already open keeps working. TfrmStat2 needs the same pattern and should set persons in one pass. Tests should pin down three things: a freshly opened area uses the caller's period, not the DATE1/DATE2 settings; an area that is already open switches period; and an area created later without open() goes back to the settings period.